In the JournalTrust test that checks a committed run is never cut by a journal found later, the second run writes its other output file into folder "b". Under the folder_renamed case, "b" is the folder involved in a rename. The test should isolate that file in a folder that is never renamed, so the case checks only what it is meant to.

At present the test creates folders "a" and "b". The accumulator file sits in "b" only when the case is folder_renamed; in every other case it sits in "a". The second run, built by second_run, passes either "b/sum2.txt" or "b/acc2.txt" as its other output, depending on sum_commits. So in the folder_renamed case, the fresh file from the second run shares a directory with acc, which is probably the directory the test renames later. That mixes a file the test does not care about into the rename. What the case then shows is unclear: it may be about acc's journal, or about how the new file's folder moved.

I will create a third directory "c" next to "a" and "b" and point both second-run outputs there. A short comment will say that nothing ever renames it. The kept/part logic and the sum and acc paths stay unchanged. A test should still pass in every case, with the second run's new file sitting untouched in "c", so that any cut on kept comes only from the journal being checked.